A static control that displays a bitmap keeps whatever size it was created with. Dialog templates give the keyboard picture a size of 0 by 0, so the image never appears. The control should behave as it does on Win32: a bitmap static takes the size of its bitmap, both at creation and when a new image is set, unless SS_CENTERIMAGE is set. With that style it keeps its own size and centres the picture.

Right now the static control's window procedure handles WM_PAINT, WM_ERASEBKGND, clicks and destruction, but it never looks at the bitmap's dimensions. SetImage only swaps s.Bitmap, clears OwnsBitmap, invalidates and returns the previous handle, so the window stays at its template size. For the keyboard picture that size is 0 x 0, and nothing shows. Real Win32 resizes a bitmap static to its image unless SS_CENTERIMAGE is set. I want one small helper that reads the bitmap with GetObjectW and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That way the position and z-order stay put and focus doesn't move.

Two places call the helper. One is WM_CREATE, since the bitmap may already be loaded into the state when the window is created; I still need to check that the state exists by then and that s is valid in that branch. The other is SetImage, after the new handle is stored. The helper returns early when there is no bitmap, when SS_CENTERIMAGE is set, or when GetObjectW fails, so a bad handle leaves the size alone. Tests should check three things: a template-sized 0 x 0 bitmap static ends up with the bitmap's width and height; STM_SETIMAGE resizes to the new image; and an SS_CENTERIMAGE control keeps its original size.